The public MoviePlayerController API exposes a controlStyle() getter that only tests read. Production code should be able to set the control style but not query it. The DWVinePostCell test still needs to check that the player's style is None.

Today MoviePlayerController has a public inline controlStyle() that returns controlStyle_, next to setControlStyle(). The getter is probably used only by tests such as the DWVinePostCell one, which asserts that the player shows no controls. Keeping it public invites production callers to branch on the style, which is not something the class means to offer. I want to drop the public getter but keep the field readable for tests.

One option is a test-only #ifdef accessor on the class, but that splits the header by build. A friend test-peer class is cleaner. I declare MoviePlayerControllerTestPeer a friend, and the peer, in a media testing header, gets a static controlStyle(const MoviePlayerController&) that reads controlStyle_. The DWVinePostCell test includes that header and calls the peer instead. Before removing the getter, I still need to search for any other callers, production or test, and move them over. The test should still pin that a playing cell's player has MovieControlStyle::None.